Bank CSV statements often fail to import today. The reader takes the first non-blank line as the header, so exports that begin with a block of account details never get their columns found. Some exports use a separator that the current guess gets wrong. Only the date, amount and description columns can be named on the command line. Status handling knows only "failed"/"отказ", so declined or still-processing payments come in as real ones. I want the header found even after such a preamble, with the header line and separator settable by hand (`--separator`). I want debit, credit, category, status, payee and currency columns settable with options. Failed and unfinished payments should be skipped and counted. Profiles should be able to check a file's header without reading the whole file.

Right now `CsvReader::parse` calls `detectSeparator` on the whole text, parses every record and takes the first non-blank one as the header. Only `--date-column`, `--amount-column` and `--description-column` go through `namedColumn`. Debit, credit, status, payee, category and currency come only from the usual header names. `isFailedStatus` compares the folded status to "failed" or "отказ" and nothing else. Any preamble above the real header breaks this, and that preamble is where banks put account number, period and owner. The header lookup then finds no date column, or the separator count is skewed by the preamble text. Statuses like "Отклонено" or "В обработке" pass as done payments.

The header should be recognised by what it contains, not by where it sits. A record counts as the header when it has a date column plus an amount, debit or credit column, taken from the options if they name them and from the role names otherwise. The search stops at `headerLines` (100) lines, because a preamble is short and there is no point scanning a large file. A `headerLine` from the options overrides the search. If that line does not start a record, for example because it falls inside a quoted field or past the end, I raise an error instead of guessing. If nothing looks like a header, I fall back to the first non-blank record as before, so plain files still give the same "no date column" messages.

The separator can't be picked once for the whole file, because the preamble distorts any count. Instead I parse the first 100 lines with each of ';', ',' and tab, and keep the separator under which a header turns up with the most fields. Only if none works do I fall back to `detectSeparator`. For this, `parseCsvRecords` takes a `maxLines` limit. When it stops early, a record still open is dropped rather than reported. A parse error inside a probe returns what it has so far instead of throwing, since a wrong separator or a quote cut off at the limit is expected there. A separator given by the user is checked: non-ASCII, the quote and line breaks are refused with a message.

I pull header location and column resolution out into `locateCsvTable` and `csvColumns`, and make `csvFolded` public. Profile selection can then read a file's header names and test a profile's columns against them without running the full parse; the command code probably does exactly that. There is one subtle choice in `csvColumns`. When the user names debit or credit but not amount, I leave the amount column unset even if a "Сумма" header exists, because naming the split means the user wants it.

Status becomes three-way: done, failed or pending. Matching is by prefix of the folded text, so "отклонена", "отменено" and "ожидает" all fall under one root. Anything unrecognised, including an empty status, stays done, which keeps OK-style statuses working. Pending rows are skipped and counted in the new `Statement::pending`. Their amount may still change, and a later statement will bring them in once they are finished. The failed list is checked first, though no failed root and no pending root is a prefix of the other, so a value like "не исполнено" is classed as failed either way.

Tests should pin several things down: a file with a multi-line preamble whose header gets found; a comma-rich preamble with a semicolon table still choosing ';'; `headerLine` pointing past the end raising the new error; a header exactly at line 100 found and one at 101 not; a quoted record cut at the probe limit not failing; `--debit-column` overriding an "amount" header; and the failed and pending counters for a mix of Russian and English statuses.